The player's input layer only knows keys as a stream of bytes. A cursor or function key arrives as a 0 followed by its scan code, and nothing records whether a byte came from the main keyboard or from a keypad or extended key. The mouse wheel is ignored entirely. The list controls are being improved with keyboard highlighting, wheel scrolling and announcements when a list changes. For that, the device must hand over whole keystrokes together with where they came from, let a caller look at the next key without consuming it, and report wheel movement. The old byte-by-byte reading has to keep working as it does now.

Right now the Device keeps a deque of raw uint8_t codes. PushKey appends one byte, and KeyPressed and ReadKey hand them out one at a time. Because of that, an extended key is two entries, a 0 and then its scan code. A caller that wants to know "was that Down arrow or the letter P" has to read ahead itself, and it cannot tell a keypad digit from a top-row digit at all. The SDL backend shows the cost: DeliverKey takes a vector of bytes, and a keypad key that SDL also reports as text would turn up twice.

I'll change the queue to hold KeyStroke values from the key table header. The byte form of PushKey stays and wraps its code with CharStroke, so existing feeders don't change. A second overload takes a full stroke. ReadKey keeps its old contract. When it meets an extended stroke it returns 0 and stores the scan code in pending_scan_, so the next ReadKey returns that code.

The awkward case is mixing the two readers. If old code has taken the 0 and new code then calls ReadKeyStroke, it must not see the leftover scan code as a plain character. So I'll hand that code back as a stroke with the extended origin. PeekKeyStroke gives a look without consuming, for controls that need to decide whether a key is theirs. KeyPressed must probably also count pending_scan_ as waiting input.

The wheel is a separate counter, wheel_steps_. PushWheel adds to it and MouseWheelSteps returns the total and clears it. Positive means toward the user, which is down a list. SDL counts the other way and has a flipped-direction flag, so the sign fix belongs in the SDL backend, not here. MouseCountsPending lets a list loop ask whether a press or release is waiting without clearing the counts, which MousePressCount would do.

Alongside this, OpenListInfo gets a highlight index (-1 for none), and there is a NoteOpenListChanged hook so a window can show or speak the list. NoteFirstStartHelp lets the SDL recorder mark that the help opened by itself at first start. Both hooks default to doing nothing. In the other files, the headless device needs QueueKey for strokes and QueueWheel, the replay driver needs to queue strokes and wheel steps, and SDL needs to drop the duplicate keypad text.

Tests should cover these points:
- ReadKey on an extended stroke yields 0 and then the scan code.
- ReadKeyStroke right after that leading 0 returns the code with the extended origin.
- Peeking leaves the queue unchanged.
- Wheel steps add up and then clear on query.
- MouseCountsPending leaves the press and release counts intact.